The difference image can only be written as plain 8-bit RGB. A mask mode is wanted that shows only the marks over transparent pixels in a PNG. That needs the PNG writer to accept an alpha channel, so overlays can be laid on the original image.

Today EncodePng in this header takes a width, a height and a row callback that fills a buffer of blue, green, red triples. Both backends follow that. The WIC one asks for GUID_WICPixelFormat24bppBGR and sizes its row buffer at 3 * width. The spng one sets SPNG_COLOR_TYPE_TRUECOLOR and swaps bytes in steps of three. There is no way to write alpha, so a mask PNG with a transparent background cannot be produced.

I'll add an int channels argument, 3 or 4, rather than a second function, because both backends only differ in format choice and stride. I'll rename the callback's buffer from bgr to pixels, since it may now hold BGRA. WIC must get 32bppBGRA back exactly, or it fails. spng must copy alpha through during the swap. Every caller needs updating, and a mask row must set alpha 255 on painted pixels and leave the rest zeroed. A test should decode a written four-channel PNG and check that the colours and alpha round-trip, and that three-channel output is unchanged.